When a page's renderer stops answering, some questions the browser host sends it (the settle probe, the navigation command, the viewport and consent calls) carry no time bound, so one stuck page can hold a row, or the whole run, indefinitely. Every such question should end within a known time. A navigation that gets no answer at all should be reported as a stuck page that may load on another try, not as Chromium refusing the URL, and the host should treat that page as faulted.

TBrowserHost hands the settle step an Ask callback, and posts the probe through PostProbe with a bound of 0. That probably means no bound: an awaited promise in a hung renderer never resolves, `answered` never fires, and the command stays open. NavigationRefused handles only BrowserGone and a reopened crashed fresh page specially. Every other error, NoAnswer included, becomes "Chromium refused to load \"%1\": %2" with false as the second argument to Fail, which wrongly blames the URL for what is really a stuck renderer.

Once the navigation command gets its own bound (navigateMs), NoAnswer will probably reach NavigationRefused. There I set m_pageFaulted, the same suspicion StartPageSetup raises when a page does not open in time, and call Fail(error) without the false argument, which probably leaves the failure free to pass so the row can load another time. For the probe, I widen the Ask signature with boundMs, the time left in the settle wait. The probe's bound is boundMs plus m_bounds.statusMs, not boundMs alone. The wait already ends at its own bound, so the command's bound only has to release the command afterwards, and it should not cut off a reply that arrives just at the edge.

The same bounding is needed elsewhere: the TPageSettle header, ConsentNextExpression taking a wait, the consent poll asking again on NoAnswer, SendViewport ignoring NoAnswer, and the set-up calls and WhenUserAgentKnown failing the set-up. Tests should check that a navigate left unanswered fails with the page faulted and the failure allowed to pass, that a hung probe still ends the settle, and that a refusal with a real error keeps its old message.